The busy state that stops a second clean-up, uninstall or trash move from starting is held in a separate helper object that hangs off the app model. Screens and tests find that object by searching the model's children. The model should expose this state itself as one observable property, so that every view and test reads the same thing and follows the same change signal.

Right now `ToolsBusy::of(model)` looks for a `ToolsBusy` child of the model and creates one if it finds none. That object forwards `preparingClean`, `trashing` and `uninstalling` to its own `changed` signal, and its `busy()` only calls `model_.removalBusy()` anyway. So the state is already computed on the model. The wrapper adds a child lookup and a second signal path for every caller.

I will make `removalBusy` a notifier property on the model. Callers can then connect to `&model_.removalBusy` through `PropertyNotifier::changed` and read `model_.removalBusy()`. `startClean` and `startUninstall` stay as free helpers that take the model, because they still guard against starting a second run. BinTray, ResultsView, CleanView and AppsView all need the same switch, and the tests need it too. In this apps test the uninstall check only reads `m.removalBusy()`, so the ToolsBusy include can go. The test should still show that the state is busy right after the click and clears once `uninstalling` drops. I also need to check that the model's property fires whenever any of the three underlying flags changes.